When saving an AMC motion whose samples have differing skeleton node counts, the save is refused but only the count error is reported. Every other failed save also names the target file. This one should too, so callers and users see consistently which file was not written.

In BaAMCSave, a check runs before the file is opened. When a sample's node count differs from the samples before it, the function posts "The number of skeleton nodes in sample %d differs..." to the given list and returns. Nothing else is posted. Failures that come from the actual write probably end with "Unable to write \"path\"." This early refusal skips that, so a caller that reads the list to learn which file failed gets no path. My fix is to post "Unable to write \"%s\"." with the path right after the count error, before returning.

I could instead drop the early check and let BaAMCMotion::write refuse the motion, since it checks counts too. But that would open the file first, and the FailedSavesLeaveTargetIntact test needs the target left untouched. So the early check stays. The test should expect exactly both messages, in that order, and should still check that the file text is unchanged.